Line comparison measures substrings in bytes, so the same text scores differently depending on its encoding. In UTF-8 a kanji takes three bytes, which makes short runs count as longer than they are. The result is that cp932 and UTF-8 files get different common and difference runs. Candidate lengths should be counted in cp932-equivalent cells, so identical text compares the same way whichever encoding it is stored in.

Right now CollectCandidates walks characters with the cp932-only NextChar and compares the raw byte span against kMinCandidateBytes, which is 4. PairDrivingLine loops over lengths in bytes and takes e = s + length. In UTF-8 a kanji followed by one ASCII letter already reaches 4 bytes, so it becomes a candidate, while in cp932 the same run is only 3 bytes. The sort order by length comes out different as well. I need one per-character measure that both encodings share. The natural unit is the cp932 byte count, because the limits and candidateLimit were tuned in those terms.

I'll declare CharCellsIn next to NextCharIn. It returns the byte length for cp932 and for a single-byte character, 1 for UTF-8 half-width katakana, and 2 for any other multibyte character. With it I can rename the constant to cells and thread the encoding through CollectCandidates and CountCandidates. Pairing then needs to map cells back to byte ends, which probably means a Cells/EndAfterCells helper on LineShape. matchLength stays in bytes. Tests should check that the same Japanese line, including half-width katakana and a stray byte, yields identical candidate counts and runs in both encodings.